The column-pattern drawing path only takes a pattern that repeats every four columns. Effects that need columns chosen over a longer period cannot use it. Widen the pattern to sixteen columns. Callers with four-column patterns must draw exactly as they do now.

Today DrawColumns masks the pattern to 4 bits. It treats 15 as "draw everything" and rotates the pattern by the clip's left-edge phase mod 4. It then either hands the result to a column-pattern kernel, whose contract in this header says "modulo 4", or falls back to one-column pieces picked with c & 3. To widen the period to sixteen, I am changing the contract in the header comments for PieceColumnsKernel and PreparedBlt::DrawColumns to mod 16. The implementation then masks with 0xFFFF, takes the phase mod 16, rotates via pattern | pattern << 16, and indexes c & 15.

Existing callers such as DrawColumnBands and Whorl pass four-bit patterns. Those need a helper that repeats the pattern four times, so their output stays identical. Keeping a separate four-column entry point would instead duplicate the clip and phase logic. The SSE alpha kernel now needs one keep mask per group of four columns, and it can skip a group with no drawn column. A test should pin down that a clipped left edge with phase above 3 selects the right columns. It should also check the pattern 0xFFFF shortcut, and that kernel and fallback paths agree.